The exchange-file (EDX) line code uses English names such as project, work item, billing area and sheet for things the rest of the code base calls by their German record names: CBaumassnahme, CBauleistung, CAbrBereich and CAufmassblatt. The same is true of the ID columns and the section markers. Anyone reading the writer or the tests has to translate back and forth, and the English words do not always map cleanly. The line types, the line functions and the section constants should be named after the German records they carry, so the code reads the same way everywhere. File contents must not change.

The EDX line layer defines EdxProject, EdxWorkItem, EdxBillingArea and EdxSheet. It also has projectLine/readProjectLine, workItemLine/readWorkItemLine, billingAreaLine, sheetLine and section constants like kProjectSection and kWorkItemSection. Each of these wraps a record that is already named in German: CBaumassnahme, CBauleistung, CAbrBereich, CAufmassblatt. The fields inside are German too, for example Bauleistung_ID, Aufmassblatt_ID, Soll_Deckschicht and Tragschicht2_ID. So a test like the sheet-defaults one builds an "EdxSheet sheet" and then sets sheet.record.Aufmassblatt_ID. That is two vocabularies on one line. The header comment even says "Bauleistung_ID is the identifier in the exporting database" right next to a struct called EdxWorkItem.

The fix is to rename rather than keep English with comments. The domain language is German, and the records and database columns will not be renamed. Matching the wrapper names to them removes the translation step. I am renaming only the four concepts whose English names drift from the record names: Baumassnahme, Bauleistung, Abrechnungsbereich and Aufmassblatt. objectLine, pointLine and rowLine, with their kObjectSection, kPointSection and kRowSection, stay as they are so the change stays bounded. I also keep the English prose in test names such as AWorkItemLineCarriesEveryFieldAndComesBackUnchanged. Those are descriptions, not identifiers anyone calls.

This has to be a pure rename. Nothing about the format changes. The field counts stay at 20, 186, 17, 24, 20, 31 and 16. The older 168-field Bauleistung form still moves its base course to TS2. The Aufmassblatt defaults for columns without a layer stay the same, and the exactly-twenty-fields check in isExchangeFile is untouched. The existing test assertions are the guard for that. Every expected value and every field index stays as it is, and only the names they call change.

Several other places depend on these names. In ExchangeFileWriter::build, the local variables, m_workItems, and the writeProject, writeWorkItems, writeBillingAreas and writeSheets helpers all get the German names, and so do the section constants passed to section(). The header's include of ProjectRecords.h becomes BaumassnahmeRecords.h, so that records header is probably being renamed at the same time, and I need to check every other include of it. The benchmark that builds a synthetic exchange file uses EdxProject, EdxWorkItem and EdxSheet plus bench::kRowsPerSheet, so it follows along, and that constant becomes kRowsPerAufmassblatt. The importer and anything reading its result, such as a projectId member, still need a look to decide whether they move in the same step or keep their names for now.

In the test file itself, fullWorkItem becomes fullBauleistung, and the local variable sheet becomes aufmassblatt. There is one small wrinkle. The lambda in the exchange-file detection test takes a parameter that used to be called projectLine and shadowed the free function of that name. I am renaming the parameter to baumassnahmeLine, so it now shadows the renamed function in the same way. That is harmless because the lambda only appends the string and never calls the function, but I want to be aware of it.

For tests, nothing new needs pinning. The point is that the existing tests compile against the new names and still pass with unchanged expectations. That covers the fixed field counts per line type, the round trip of a full Bauleistung line, empty targets for absent layers, the older-form migration, the Aufmassblatt defaults and deviceGiven, and the exactly-twenty-fields rule. If any of those needed a changed expectation, something other than a rename would have happened.